The main form has a fixed size, so on a screen smaller than its design the lower or right parts land off screen and cannot be reached. When the screen is too small, the window should fit the screen and its contents should scroll, so every control stays reachable.

Form1 is a fixed window built at its design size. Form_Load shows it and then centres it with centreOnScreen, and nothing checks the size against the screen. My plan is to put the controls inside a QScrollArea held in m_scroll. After show(), a fitToScreen() step shrinks the client size to the available room, still before centring. The size comes from a shared helper, scrolledClientSize. It has to handle a knock-on effect: a horizontal bar eats height, which can then call for a vertical bar, which eats width. Two passes settle that, and the result is bounded to the room. Hard-clipping to the screen would be simpler, but it would leave controls unreachable.

The destructor also needs care. Form1 installs itself as an event filter, and the controls report their events to it. With a defaulted destructor, the QWidget base would delete those children only after Form1's own part is gone. They could then call into a half-destroyed eventFilter. Deleting m_scroll explicitly in ~Form1 tears the controls down while the window is still whole. Tests should pin down scrolledClientSize: a design that fits returns unchanged, a too-wide design that gains a horizontal bar gets a vertical one as well once the bar pushes the height over, and the result never exceeds the room.